When a check line is already on the open-findings list, the run reports it as "open" but gives no sign of what was written down for it. A reviewer can't tell whether today's failure looks like the recorded one or has changed. The run should show the recorded measure beside each open line.

OpenFindings already keeps a measure for each recorded line in measures_, keyed by "<rule> | <template> | <object>". size() counts those entries and covers() looks keys up among them. Nothing outside the class can read the stored text, though. So the main loop prints "open" with the key and line and then moves on, and the note someone wrote about the finding is lost from the output. I'll add a const accessor that returns measures_.value(key). For an unknown key that gives an empty QString, which is harmless. I'll print it on an indented "written down as:" line right after the open line.

I'm keeping this as a separate read rather than having covers() return the measure. covers() also marks the line as found so that mended() stays correct, and a plain const lookup doesn't disturb that bookkeeping. The test should pin down that the stored text comes back verbatim for a covered key, for example "prints 20 of 79 characters", and that mended() still lists only the unmatched line.